When I edit a preset file in the eq folder while an app is playing through it, the app's equaliser keeps the old curve. Only device corrections pick up edits today. The app's equaliser should be reloaded with the new curve, and its streams kept playing through it.

Today an app's Active records the preset name, device, sink, module and whether it follows the default. Nothing tells me which curve it was loaded with. Corrections already keep gains and parametric, and correct() reloads one when curveChanged says its preset differs. Edits to devices.json, presets.json or the eq folder reach AudioRequests through checkCorrections(), so app equalisers never react to them. I'll move gains and parametric into a shared Curve with defaulted equality, store it on both Active and Correction, and make curveChanged take a preset name and a loaded curve. That way one check serves both kinds of filter, with no second comparison to keep in sync. A new reloadEditedPresets gathers the edited actives first and only then reloads them, since putThrough probably changes active_ and I don't want to do that while iterating it. It reloads only equalisers that still have streams on their sink, moving those streams over. A preset that is gone or unreadable leaves its equaliser as it is.

On the AudioRequests side, configFilesChanged runs checkCorrections, then the reload. It catches the same kinds of server errors and logs them, and if the server is unreachable it leaves the reload for the next connection. The end-to-end test should edit a profile the way editors save, by writing a temp file and renaming it over the original. It then waits for a new single equaliser sink with Music still on it. Finally it checks that the tone level dropped by the 4 dB edit, within 1 dB.